Ports built for a block get their variables, but material ports stop there. Nothing yet maps their component list or sets up their substreams (names, values and per-substream component lists) from the host variable list. Downstream code that reads a material port's components or substreams therefore has nothing to work with. When ports are built, every material port should come out with this information filled in.

Right now this header only declares the planning layer. Functions like substream_list work on a PortVars and a ComponentIndex and know nothing about host ports. I want to keep that split. So I am adding a second section of host-facing entry points that take an orv_port and a NuvVarList. For these I forward-declare orv_port and NuvVarList instead of including the host headers, which keeps the header light for the pure code that includes it. A port_vars adapter goes inside kest::ports, because it returns the planning type. The port-level operations sit at global scope with the KESTBLK_/kestblk_ names that the port-building code already calls. That code loops over the block's port table, adds each port's variables, and for ORV_PORT_MATERIAL ports creates the component list and then the substreams.

The contracts need to be spelled out in the comments. A failure while building the list prints its message and leaves the port without a list; it is not fatal. A substream with no positions reports first and last as -1. The component-index wrapper blank-pads a NUL-terminated name to width - 1 for the call, unless width is 8 or the name's length plus one. It restores the terminator afterwards, and a true flag goes through as -1. Tests should check that the padding is undone, that an empty substream gives -1/-1, that non-material ports get no component list, and that substream names are appended and counted correctly.